The fault sweeps fork a child for every case that ends in a kill. Under the sanitizer build each fork costs many times as much, so the full sweeps become too slow for that pass. That pass needs a way to run only a sample of these cases, while ordinary runs still cover every case.

Today `sweep::run` walks every operation and, for each one, every fault that `faults` yields, and runs each case. The killed cases fork, and the fork dominates the cost under sanitizers. I'll read a stride N from an environment variable, ORDLYKTA_SWEEP_EVERY. The value is parsed once with `strtol`, cached in a static, and clamped to at least 1, so an unset, zero or garbage value means "run everything". In `run` I keep a separate counter of killed faults and skip all but every Nth of them. Non-killed faults always run, because they are cheap. Counting kills, rather than taking every Nth operation index, keeps the sample spread across kinds of fault. With a prime N the stride drifts through each fault kind in turn, and the comment should say so.

The callers' floor checks then have to scale. The restore sweep expects more than 100 cases and the journal sweep more than 3000. Both should compare `cases * every()` against those floors. The journal's cut-short-write loop over byte counts forks too, so it should skip bytes not divisible by N. A test should pin down that with the variable unset, the counts and floors behave exactly as before.